When the Standalone is started under nohup, or as a background job from a shell, the signal the user set to be ignored (SIGHUP or SIGINT) still makes it shut down, because our ending-signal handling takes over every ending signal without checking. A signal the program was started with ignored should stay ignored, while the other ending signals still end it as before.

Right now catchEndingSignals installs onEndingSignal for every entry in endingSignals with SA_RESTART, whatever the disposition was before. That overrides SIG_IGN set by nohup for SIGHUP or by the shell for SIGINT in a background job, so the user's choice is lost. The plain fix is to query each signal with sigaction and install SIG_IGN instead of our handler when it is already ignored. A query at that moment is not enough for SIGINT, though. The framework's message loop takes SIGINT for itself as it starts, in a Standalone before any plug-in code runs, so by the time catchEndingSignals runs the original SIG_IGN is probably gone. So I record what each ending signal was at static-initialisation time, in a namespace-scope bitset sized NSIG and filled as the code is loaded. That happens before the framework can change anything. I still check live as well, so a signal ignored between load and the call also counts. The isIgnored check has to exclude SA_SIGINFO handlers, because only then does sa_handler mean anything.

SIGALRM and the grace logic stay as they are. The test helper has to be able to ignore chosen signals in the child before catching, then raise the ignored one on itself. Then I check that the ending was not asked for at once, and that a different ending signal still asks for it. The test loops over SIGHUP, SIGINT and SIGTERM.